The names of the temporary files that copies and whole-file writes leave beside their targets are spelled out inline in the OS layer. The copy uses a ".copy-XXXXXX" template and the write builds ".write-" plus a random base-36 number. Code elsewhere that recognises leftovers, journals or work folders has to agree with these names but cannot share them. If one side changes spelling, leftover cleanup silently stops matching. I want these temporary names to come from one shared definition, so that the code that makes them and the code that finds them cannot drift apart.

Today `makeTemporary` builds its mkostemp template by appending "/.copy-XXXXXX" to `folder_`. `writeWholeFile` keeps the folder as an encoded QByteArray and appends "/.write-" and a base-36 random number to it. It decodes that folder back to a QString three times: for the fault error, for the failure error and for `syncFolder`. The naming rules live only in these string literals. Other parts of the project that must recognise such files, like the leftover scanning that checks names, probably duplicate those rules by hand. I am moving them into a small header, temporary_names.h, with `copyTemporaryTemplate(folder)` and `writeTemporaryPath(folder, random)`, so both the creators and the recognisers can include it.

I keep the folder as a QString in `writeWholeFile` and encode only the final path passed to `open`. That removes the three round-trip `decodeName` calls and means the helper works on QString like the rest of the shared naming code. `encodeName` on the whole path should give the same bytes as encoding the folder and appending ASCII, so the file on disk should be named the same. I must keep the exact forms: a leading dot, the "/" separator, and six X characters, which mkostemp needs at the end of the template. The write path must still take the full 64-bit random value and format it the same way, or a recogniser that expects base-36 may reject it. The retry-on-EEXIST loop is unchanged, and so is the rename into place.

The recognising side in other files should move to shared helpers at the same time. A test should pin down that the copy template ends in ".copy-XXXXXX" under the given folder. It should check that the write path is the folder, "/.write-", and then the base-36 number. It should also confirm that names the helpers produce are accepted by whatever predicate cleanup uses to spot them.